DLogger's private data members use bare names like name, parent, fullName and builtName. The rest of the codebase, such as DFieldInfo's m_parent, is moving to an m_ prefix for members. In DLogger, the bare names are easy to confuse with parameters and locals in setters and initializers, and DLogger::Initialize already has to call its parameters parentLogger and loggerName to avoid the clash. DLogger's members should follow the same m_ convention as its neighbours. Behaviour must stay exactly the same: logger names, assertion texts, logging levels and connection handling are unchanged.

DLogger keeps its state in private fields named parent, name, parameter, ancestralName, fullName, builtName, logServer, keepConnection, emitMutex, and the three logging levels (each defaulting to 1). The inline accessors in the class body read and write these directly, as do IsBuilt and the Get/Set LoggingLevel pairs. The implementation file uses them throughout the constructor, destructor, SetName, SetParameter, SetParent, KeepConnection, GetName, BuildAncestralName, BuildFullName and BuildMessage. Nothing here is broken. The issue is that the naming differs from the m_ style adopted in classes like DFieldInfo and DDatabaseAuto, which are being brought in line alongside this one.

I plan a pure rename of every private field to its m_ form, with the same types, defaults and declaration order. Keeping the order does not matter for the constructor shown, because its only initializer is the one for m_keepConnection. I'll update the inline accessors in the header and every use in the implementation. One use is easy to miss: BuildAncestralName reads the parent's full name directly, through the parent pointer, so it becomes m_parent->m_fullName. I am deliberately not touching the assertion texts passed to LogAssert, which still say "!builtName". Those are message strings that may be matched on downstream, and changing them would be a behaviour change, not a rename. The threshold getters (GetErrorLogThreshhold and the others) are left alone here. Their backing names are declared elsewhere and still need a look before anyone renames them.

Any code outside the class that touches these fields would need updating too. Since they are private, that is probably limited to friends, if DLogger has any. The compiler will catch any missed use. A test should confirm nothing observable changed. That means the built full name for a parented and an unparented logger, including the quoted parameter suffix, plus IsBuilt flipping after GetName, the default logging levels, and the assertion when SetName is called after the name is built.